Each unit category has its own pair of free accessors: densityunits()/densitytable(), powerunits()/powertable(), forceunits()/forcetable(), and the same for bits, speed and volume. The tests call these directly. Categories are already identified by CategoryId for position lookups, so each category ends up reachable through two different doors. The per-category accessors are going away in favour of one lookup keyed by CategoryId. The table tests need to reach units and tables through that single entry point, and what they check must stay the same.

Right now the density tests call densityunits() to check the unit order. They call densitytable() for the literal constants, for the Milligrams/liter to Pounds/cubic inch chain, and in the sweep that checks every other pair against the kilograms rule. Meanwhile position() is already keyed by CategoryId::Density. So the tests reach the same category through two different mechanisms. Once the per-category free functions are dropped for a single category(CategoryId) lookup, these calls stop compiling. That lookup exposes the unit list as a units member and the conversion table through table().

I'll swap each accessor for category(CategoryId::Density).units or category(CategoryId::Density).table() and leave every assertion alone. I could add a local alias or a small helper per test. That would shorten the long lines, but it would add an indirection per file. The other category tests (power, force, bits, speed, volume) use the inline form, except the bits sweep, which already binds a local ConversionTable reference. I'll use the inline form too, for consistency. The lines get longer, but formatting can be tidied separately.

Nothing about expected values changes. The density literals and the chain's two factors stay as they are. The rule that rounds ratios to 6 places half up stays. The special grains multiplier of 58.418 and the unchanged/constant counts also stay. This means the tests now pin down one more thing: the unified lookup returns the same unit order and the same table contents that the old density accessors did. The other category test files already have the same edit. I should also check that nothing else in the project still calls the old accessors before they are removed.